The editor keeps its last finished build in several parallel records: a preview summary, an export record, and a build record for the scan check. Each copies the symbology, resolution or module in its own way, so they can drift apart. Export, sharp printing and the scan check should all replay one record of the build, so every output agrees with the preview.

Today the shown record carries its own kind, resolution and module next to the inputs. The editor fills these from the built symbol and the drawing at the end of a build. Beside it sit an exported record and a separate built record that the scan check reads. This file's DrawSharp and PrintFigures read shown.kind, shown.resolution and shown->module directly. I am making Shown hold the whole Drawing. Its resolution and module become the build's, and a Symbology() accessor reads drawing.built.symbology. That leaves one source of truth instead of three copies, and export can replay drawing.paint straight from it.

In this file that means DrawSharp passes shown.Symbology() to Prepare and scales AtResolution from shown.drawing.resolution. PrintFigures picks "narrow bars" or "modules" through Symbology() and stretches shown->drawing.module. The behaviour should stay the same. A test should check that a Code 39 build still reports narrow bars. It should also check that the stretched figure equals the build's module times the scale, and that a sharp picture redrawn at a new resolution matches one prepared from those inputs at that resolution.